When the clock stops the alpha-beta search partway through, the search board still holds the stones of the line that was being explored. Callers that want to check the chosen move, or search again on the same board, then work on a position that is not the real one. A stopped search should always leave the board exactly as it found it.

Late-move reductions also treat every late move as quiet. A move that makes or stops a three or four can be searched too shallowly and a lost game missed. Such moves should get full depth. Very late quiet moves in deep searches can be cut back harder, so the search reaches deeper in the same time.

Today `Run` catches `TAborted` and breaks out of the deepening loop. Nothing takes back the stones that `RootIteration` and `Search` had played at the moment of the throw. The comment on `TAborted` says the board is left as it was and thrown away, and that used to be enough. The caller is about to run a safety check on the chosen move and a second search round on the same board, so a half-played line left behind corrupts both.

Unwinding every recursive frame with RAII guards would work, but it touches each `Play` site. A simpler fix is to record `Board.StoneCount()` before the loop and, in the catch, call `Undo` until the count matches again. Because the count is taken once in `Run`, it covers any depth of abort, including an abort on the first node. It relies on every `Play` adding exactly one stone, and `Undo` removing the last one. The header comment on `Run` should then promise that the board is left as found, and the `TAborted` comment should say that `Run` takes the stones back.

For reductions, `SearchMoves` now reduces every move with `depth >= 3 && i >= 4` by one ply. I move this into a helper that gives no reduction when the move is a threat shape for either side. This has to be read with `Board.ShapeAt` before `Board.Play`, because the side to move and the empty square are only right then. The first move still gets no reduction. A quiet move gets two plies at `depth >= 5` and index 10 or later, and one ply otherwise within the old bounds. The re-search at full depth stays as it is, so a reduced move that beats alpha is still verified.

The test should pin the board state. It builds a small position, hands the search a clock that has already expired so it aborts deep in a line, and checks two things: the board's hash is unchanged after `Run`, and the returned move is on an empty square.